When a user-entered path passes the allowed-roots check, the result should keep both the cleaned-up text of the path and the matching filesystem path. Today callers have to rebuild the text from the path, so a trailing slash or non-ASCII name may not survive. Both forms should stay consistent.

AllowedPath::check takes the raw string and app->user_data, strips whitespace and quotes, and rejects paths outside the games and user-data roots. I believe callers then get the text back by converting the path to a string. That loses the exact spelling the user gave after cleanup, such as a trailing slash, and depending on platform encoding it can mangle UTF-8 names like "Café". I want the checked object to store the normalised text once and build its path from that text with paths::from_text, so the two cannot drift apart. The implicit conversion to const fs::path& should return a reference to that stored member, not a temporary copy, so existing callers that treat the object as a path keep working.

The test should cover three inputs. A quoted, padded input with a doubled slash must come out with one slash. A trailing slash must be kept. A UTF-8 byte sequence must pass through unchanged. For each, path() must equal from_text(text()), and the conversion must return the address of path().